When someone mistypes a subcommand, for example `kavrol qeury --port ...`, the client gives a confusing message about an extra or unexpected argument instead of saying the word is not a subcommand. It should name the unknown word, list the valid subcommands (ports, query, demo, decode, monitor) and exit with the usage status before anything is sent.

Right now main hands argv straight to app.parse. CLI11 does not treat an unrecognised first word as a bad subcommand. It probably takes it as a leftover positional or extra argument, so the error never says that the subcommand name was wrong. The simplest fix is to look at argv[1] before parsing. If it is non-empty, does not start with '-', and matches none of the names from app.get_subcommands({}), I print "kavrol: unknown subcommand '…'" along with the five names and a pointer to --help, then return kExitUsage. kExitUsage now comes from the shared tools exit codes, but its meaning stays "bad arguments; nothing was sent". Options such as --help or --version start with '-', so they still go to CLI11 unchanged, and an empty argv[1] is left to the normal parse as well.

I check against the app's own subcommand list so that adding a subcommand does not mean editing a second list. The message text does hard-code the five names, though, so it will need updating too. That check only covers a real first word. A word that follows an option is not caught, which I accept. Tests should run a misspelled word and expect exit 2, a message naming that word, and nothing sent. A valid subcommand and --help must still behave as they did.